The inspect command writes platform and source names (text header, JSON head, HTML page) from its own hard-coded label arrays, and the compare command and the window keep separate copies. These copies can drift from the table of platforms, sources and outputs. The arrays are indexed directly with the request's indices, so an index with no entry reads past the array instead of giving a placeholder. Every command should take its names from one place and show "-" for any index that names nothing.

Right now this file holds kPlatformNames, which is "PW (Intel)", "AW51", "AW70" and a "-" entry, and kSourceNames, which is the two read sources plus "salida FoxCAE Transfer" and "salida ICC Api". TextInspection::Begin, JsonInspection's head and WriteInspectPage index both arrays with request.PlatformIndex and request.SourceIndex without any check. The compare side has its own kSourceNames, and it builds the platform label from PlatformFromIndex and TraitsOf. The window hard-codes its lists too. That makes three spellings of one set of facts, and only one of them is guarded against an index with no entry.

I'll add two shared functions next to OutputSourceOf, PlatformName(int) and SourceName(int), and have all three call sites in this file use them. PlatformName returns the traits label, or "-" when PlatformFromIndex finds nothing. SourceName first tries SourceKindFromIndex, then DestinationKindFromIndex(index - 2) with a "salida " prefix, and otherwise returns "-". This keeps the same layout as the compare command's list of read sources, where outputs follow the two sources. I could have moved the arrays into a header, but that would keep a second copy of the labels beside the kind tables, and it would still allow an out-of-range read. The compare side's Description and the window lists should switch over at the same time so that nothing keeps its own text.

The functions now return std::string, so the PrintOut call needs .c_str() on temporaries. Those temporaries live until the end of the full expression, which is long enough. Tests should check that every valid platform and source index gives the same text as before, including "salida FoxCAE Transfer" and "salida ICC Api" for indices 2 and 3. They should also check that a platform index with no platform, the one the old array mapped to "-", and out-of-range source indices both give "-" in the text, JSON and HTML heads.